kelpira-process turns raw sensor files into results, but it cannot quality-control them. Anyone who needs flagged data has to run every result through a separate QC step. Users want to pass a QC parameters file with `--qc`. Each reported value should then carry real-time quality flags: gross range, spike, rate of change, flat line, and an aggregate. In CSV output these appear as extra columns after the existing ones. In NetCDF output they appear as flag variables, and the file's processing-level text says QC was applied. Flags must be computed over the whole time series, not file by file. A parameters file that does not fit the data should be refused up front.

Today `BatchRun` streams its output. As each file finishes, `join_output` either hands the file's records to the open `NetcdfWriter` through `add(input, record)` or writes the file's formatted rows straight into the table. `process_file` builds its `TableWriter` over `done.records` only for NetCDF, and over formatted `done.results` otherwise. Nothing keeps results once they have been written, and nothing looks at neighbouring results. The NetCDF global attribute states there is no quality control beyond the results' own validity.

Tests like spike, rate of change and flat line judge a value against the ones around it in time. Those neighbours often sit in other input files, and files finish in any order under `--jobs`. So streaming cannot produce flags. With `--qc`, I have to hold every result until all files are in, flag the whole series once, and only then write anything.

I will add a `qc_` member holding the loaded parameters and a `qc_rows_` vector of (input index, record). When `qc_` is set, `process_file` keeps records even for CSV, and `join_output` moves them into `qc_rows_` instead of writing. I append them in the table's order rather than re-sorting. Putting the series in time order, and handling overlapping files where an exact repeat should take its twin's flags, probably belongs in `flag_results`. The table itself stays in input order.

After `write_table` finishes the loop, a new `write_flagged` calls `flag_results` and reports its warnings through `warn("--qc", …)`. For CSV it writes the quality header line and one quality line per row, using the corrected time when a clock log is given. For NetCDF it passes each row's flags to `netcdf_->add`. That `add` gains a flags span that defaults to empty, so the existing caller in `join_output` is unchanged. `prepare_from` also has to read the sensor name when `qc_` is set, because the quality lines need it.

Parameters are loaded before `prepare_all`. A load error goes out as "--qc" plus the loader's message and returns `kExitFileFailed`. The parameters can only be checked against the data once the chemistry is known, so after `check_single_chemistry` I call `quality_parameters_problem` with the first file's chemistry and the inputs. Its message goes out as "--qc <path>: …", again returning `kExitFileFailed`. I guard this with `!prepared_.empty()` because `front()` is used. `write_flagged` runs only when `any_written_` is true, which should mean `prepared_` is non-empty. I pull the loop that builds `NetcdfInput`s out of `write_netcdf` into `inputs()`, since the problem check, the flagging and the NetCDF description all need the same list. `write_netcdf` also sets `description.quality` so the writer defines the flag variables and the `processing_level` text changes. `run_batch` also sends `options.series` to `run_series_quality`, which is probably a separate entry point that does not go through `BatchRun`.

Tests should cover the following. CSV output gains the flag column titles and per-row flags; the spike case of 2000, 2000, 2400, 2000, 2000 with a 100/200 threshold is a good one. Files given out of time order and duplicated should still be flagged by time while the table keeps input order, and an overlapping repeat should be handled. NetCDF output should carry the flag variables. Parameter files that fail to load or that do not fit the chemistry should produce the expected refusal messages and exit status.